A test fake web device built on cpp-httplib stalls when many logins arrive at once. The server's listen backlog is too small, the kernel drops some connection attempts, and clients retry only seconds later. This makes tests slow and flaky. The fake should accept dozens of simultaneous connections without any being dropped.

Right now FakeWebDevice binds with bind_to_any_port("127.0.0.1") and then runs listen_after_bind on a thread. It gives the server a thread pool of kDeviceThreads for requests, but the listening socket's queue stays small. The comment I'm adding puts it at 5. When a test fires dozens of logins together, the accept queue overflows and the kernel drops SYNs. The client's connect is then retried only after a retransmit delay of seconds. The thread pool is not the bottleneck. The backlog is.

httplib does not expose the backlog, but set_socket_options hands me the socket before bind. I use that callback to keep the fd in m_listenFd, and I also set SO_REUSEADDR there, because setting the callback probably replaces httplib's default options. After binding, calling ::listen again on the same fd with kDeviceThreads only widens the queue, and it is harmless on a socket that is already listening. I also need to include sys/socket.h. A test should start many concurrent logins and check that they all finish promptly, without stalls of several seconds.